The banner's city strip flashes hard on loud beats. Each frame it swaps between the calm city picture and a much brighter one, and it jumps sharply toward the viewer. For people sensitive to flashing light, this makes the demo hard or unsafe to watch.

Viewers who turn on the gentle flashes option on the start page should see a calmer banner. A loud passage should show one softer bright picture that stays up for the whole passage, and each beat should only nudge the strip slightly nearer. Without the option, the banner should look exactly as it does today.

Today `draw` decides everything from the current reading of `music.spectrumLevel()`. When the level is above 1.5 it binds `loudTexture` and brings the strip nearer by changing `z` from `baseDepth`. Otherwise it binds `calmTexture` at `baseDepth`. Then it translates by `15 - 14 * progress` along x. Because the texture choice follows every reading, the picture flips back and forth on each beat. The depth jump is also large; the notes elsewhere say the full demo brings the strip 1.5 to 4 times nearer. Moving the quad in z probably also lets it cut into the scenes drawn behind it through the depth buffer, so those scenes vanish on the beat as well.

I'll keep the current placement as one path, unchanged, and add a gentle path chosen by `gentleFlashes()`. The gentle path takes its loudness and scale from `gentleBeat()`, which holds the loud state for a while after the last loud reading and grows the scale only a few percent per unit over the threshold. The easy option would be to keep the z translation and just make it smaller. I'd rather leave the strip at `baseDepth` and scale x and y about the view axis, multiplying the x offset by the same factor. Seen from the eye, that looks the same as moving nearer, but the depth never changes, so nothing behind the strip is cut away. For the picture, I'll build a third texture that blends the loud picture toward the calm one with a limited change in luminance, so the bright parts keep their shape at lower contrast.

Building that texture needs the decoded pixels of both JPEGs. `Texture::loadJpeg` therefore gets an overload that hands the decoded picture back to the caller, who frees it. `RgbPicture` moves above `Texture` so the overload can refer to it. The gentle texture is built even when gentle is off, because the page's switch can still turn it on before playback starts. `load` also calls `prepareGentleFlashes()`. If either JPEG fails to decode, or the allocation fails, I skip the gentle texture; its name stays 0 and binds the default texture. If the two pictures differ in size, the blend is just the calm picture.

A test should check three things. First, with gentle off, the translation and texture choice match the old behaviour. Second, with gentle on, z stays at `baseDepth` and the scale is exactly 1 at or below the threshold. Third, the loud texture stays bound across a short quiet gap inside a loud passage.